Test and benchmark files each spell out the same "no filters" search setup by hand: doubling on, any muting, and all four interval filters off. They also carry copies of table loading and voicing parsing. These copies can drift apart, and adding a new filter means hunting down every copy. Each of these setups should be written once and shared.

In this file, openSettings builds a SearchSettings from the tones it is given, makes every selected tone essential, and then clears doublingOff, standardMuting and the four interval flags (noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth, noSeventhAboveThirteenth) inline. The same block appears in cMajor, cMajor348, heavySettings, listingSettings, dropCUnfiltered and unfiltered elsewhere. If someone adds a new interval filter and misses one copy, that file quietly tests with the filter still on. I am putting the clearing into a shared test header as tests::withoutFilters, which takes settings and returns them unfiltered.

I keep the window span separate. Here, in cMajor and in cMajor348, the span is left as it is. The other helpers also set WideSpan, so they go through a second helper, everyShapeSettings, instead of one combined helper. That way openSettings keeps its current span. The file also needs the shared include. The tests that call openSettings should still get the same voicing counts as before.